The template library always lives in the application's install folder. When that folder is read-only, as it often is for ordinary users, every change to the library fails: renaming a template from the content tree, and editing, deleting, replacing or inserting templates. Users need these changes to work without running as administrator. When the shipped library cannot be written, the program should keep a per-user writable copy and use it everywhere templates are read or changed. Otherwise it should show a clear error saying why the change could not be made.

Today `TformContent::readRootKeys` fixes `libraryDir` to `GetAppDir() + templateLibDir` and points `tblResource` at it once. `renameTemplateInLibrary` then writes titles into both `projectTableTemplateName` and `templateTableName` in that folder. The document loader, `WorksheetTemplate::FilePath` and `WorksheetReader::TemplateFile` each build the same install path themselves. On a protected install these writes fail. Even if one part wrote somewhere else, the other readers would still see the shipped files.

I'm adding a small helper with two entry points. `Read` returns the user's own library folder if it holds a template table, and otherwise the shipped one. `ForChange` returns a writable folder. If the shipped library is read-only, it first copies it into the user folder. The copy takes the .cll files first and the tables last, each through a ".part" file, so a copy cut short is never taken for a complete one. The next change finishes it. I considered teaching each caller to check writability and copy files itself, but that spreads the fallback across many places and lets them disagree. Every reader now goes through `Read` instead.

In this form I add `followLibraryFolder`. It rebinds `tblResource` when the folder has moved, closing the table first and reopening it only if it was open before. It runs from `readRootKeys`, during a rename before the titles are written, and after a command in `onSelected`, because a template command may have just created the user copy. The rename writes to the folder returned by `ForChange`. If that comes back empty, it shows the reason and leaves the titles unchanged. `TemplateLibrary` needs the same check before edit, delete, replace and insert. Tests should cover these cases:
- With a read-only install, a rename creates the copy, the changed title appears in it, and later reads come from the copy.
- With a missing shipped library, the user sees an error.
- With an interrupted copy, a later change completes it.